The sealed-data tests build a separate FileCore for the format check and for the round-trip check of incompressible and tiny data. Both checks should run in a single test on one core, as the debug-font tests are being merged in the same way, with coverage unchanged.

Right now WritesTheSealedFormat sets up a FileCore, writes record() and confirms that loadRecord on "settings.hst" gives back the same data. IncompressibleAndTinyDataRoundTrip then sets up a second FileCore and runs noise(4096, 3), a single "x" and three NUL bytes through saveRecord and loadRecord on "p.pro". The two tests both start from a fresh FileCore, so I plan to fold the loop into the first test, reuse its core, and rename the test to WritesTheSealedFormatAndAnyDataRoundTrips. That keeps its name accurate. The same merge is happening in the debug-font tests, so the suites stay consistent, and each suite probably saves one core setup.

Names need care once the two bodies share a scope. The loop variable data and the target inside the loop body sit in inner scopes, so they shadow the outer data and target without clashing. The cases themselves do not change: one buffer that resists compression, a one-byte input, and embedded zero bytes, each read back byte for byte. The format check still has to run before the loop does.